When the system fails a page read partway through (an I/O error after the reader opened the file), the table reader carries on as if the file were only damaged. It names the pages it never read as damage. It also stays silent when the file's log does not read whole. Both cases should be reported truthfully: a system failure ends every later read, and log trouble is named.

Today TableReader::unreadable() and readFailed() only ask the FileImage what it found when it was made. A read the system refuses later, inside readRows or schemaOf, is invisible to the reader. The walk simply stops, and whatever it skipped is probably reported as damaged stretches. I'll have readRows and schemaOf report the walk's failure through an optional out-parameter, and keep the first such failure in a new failed_ member. From then on, unreadable() prefers failed_, readFailed() is true, loadView refuses with that message, and read() returns it as the error instead of "the read was ended". I'm keeping one sticky member rather than asking the image each time because the image is built once and its state does not capture failures that happen after that.

Separately, the image can now tell that its log does not read whole, for example a damaged frame or pages of another size. I'll add logDamage(), a stretch on the schema table in the words kLogDamage uses. Like headerDamage(), it returns nothing when the image is unreadable. A test should inject an I/O error mid-walk. It should check that the reader reports the failure, adds no stretch for the pages it never read, and fails every read after that one.